The file viewer still opens its own message box to ask whether to save text its file cannot hold, and its own save-as dialog. That leaves the viewer tied to Qt boxes that tests can only intercept through global hooks. Both questions should go through the desktop interface, next to the messages, error reports and folder lookup, so each front end answers them once and tests can answer them directly.

The desktop interface now declares two pure virtuals, a save-anyway question that takes UTF-8 text and a save-name dialog that returns an optional name, so QtDesktop has to implement both. The viewer currently builds a SaveDialog member and asks through a question hook, with the Windows-1252 question text made in the viewer. For the Qt side I want a warning box offering Save and Cancel, with Cancel as the default and the text shown as plain text so a file name cannot be read as markup. The save dialog I open fresh each time, keeping the object name jsdFileSaveAs, and convert names with FileNameText and FileNameBytes, as ReportError already does for its message.

The parent matters. These questions come while the viewer, itself a modal QDialog, is up, so I prefer QApplication::activeModalWidget() and fall back to activeWindow(); otherwise the box could sit behind the viewer. The recording desktop in the tests cancels any question it is not given an answer for. Tests should pin down that an unanswered question writes nothing, that a cancelled Save As creates no file, and that the question names the first character the file cannot hold with its U+ code.